Saving a project that carries entries over from an earlier archive reads where those entries lie in the source only inside the update itself, after the folder listing is done. That read should be able to happen earlier, while the folder is listed, so a save does not wait on it.

Today AddStoredEntries builds a TFXCEntrySpans from the source's archiveStream, CurrentDir and DirStart right after the CheckInactive checks, before BeginUpdate. That read of local headers happens on the writing path. The project writer already opens the carried archive asynchronously, so the spans can be read there too. I'll expose a const StoredSpans() on TFlexCompress and give AddStoredEntries an optional pointer parameter. When it is null, a std::optional is filled from StoredSpans() and the copy goes on as before. When it is given, the precomputed spans are used. I'm using a defaulted pointer rather than a new overload, so existing callers keep compiling unchanged.

The caveat is that the given spans must come from the same source in its current state. I'll say that in the header comment. The writer should only read them when the archive may hold foreign entries, so a plain save skips the work. A test should check that passing spans and passing none give the same copied entries and the same leftOut.